Reading timestamps from service records is slower than it needs to be. Every time text goes through the general RFC 3339 parser, even though nearly all of them use the one form the service itself writes: "YYYY-MM-DDThh:mm:ss[.fraction]Z". TimeCodec::read should handle that common form more cheaply. Its results must stay exactly the same: the same instants and nanoseconds, the same texts accepted and rejected, and the output left untouched on failure. Any other form should still be accepted or rejected just as it is today.

Today TimeCodec::read takes the value as a string, returns false if it is not one, and hands the text to encoding::parse_rfc3339. That call returns something truthy on failure, and in that case read returns false. Otherwise the parsed Time is copied into out. The general parser has to handle offsets, lowercase separators and other variants. That cost is paid on every record, although the service only ever writes UTC with a 'Z' and an optional dot fraction.

I want a narrow recognizer for exactly that form, tried before the general parser. It reports either "parsed" or "not mine". Whenever it declines, read falls through to encoding::parse_rfc3339 unchanged, so every text outside the form, valid or not, gets the verdict it gets today. The only risk is the fast path accepting a text the general parser would reject, or computing a different instant. So the recognizer leans toward declining. It needs at least 20 characters, fixed separators at positions 4, 7, 10, 13 and 16, a final 'Z', and ASCII digits only. Anything like a second of 60, an out-of-range month, hour or minute, a "T24", or a day past the month's length makes it decline instead of fail. I check the day against February 29 with the full Gregorian rule, so 1900 is not a leap year and 2000 is. I also move the null-string check up front so the fast path never sees a missing string.

For the fraction, a dot must be followed by at least one digit, and ".Z" is declined. Digits build nanoseconds from a scale of 100,000,000 downward. Once the scale reaches zero, further digits are still checked but add nothing, which truncates past nine digits. I believe the general parser also truncates, but that is the assumption most worth testing.

To turn the date into seconds I use the era-based days-from-civil arithmetic rather than timegm. That avoids time_t range and platform quirks, and it handles year 0000, where the January and February adjustment makes y negative and the era division has to round toward minus infinity. The offset is written as 0, matching a 'Z' text.

The test should run TimeCodec::read against encoding::parse_rfc3339 over the same inputs and require matching success, seconds, nanos and offset, with out unchanged on failure. The inputs should cover the form's edges: leap days, invalid days, hour 24, minute and second 60, an empty fraction, very long and all-zero fractions, a comma, an offset, lowercase 'z' or 't', a missing Z, stray spaces, a sign, full-width digits and empty text. They should also include a few thousand random instants between year 0 and 9999, formatted with format_rfc3339_nano and sometimes padded with trailing zeros or a ".0".